When the web process behind a window's page ends, for example because it crashes, the app gives no clear sign of it. Each affected window should write a line about it to the log and load its page again, and the app must keep running. The overlay should be loaded again first, even if the main window hears of the end first. Both windows share one web process.

The two windows, main and overlay, share one web process, so when it ends both are told. The main window may be told first. The overlay is the surface the user sees during use, so I want it back first. I probably do that by reloading the overlay right away and posting the main window's reload as a task for the loop. The alternative is reloading each window in the order the notices arrive, and that order would put main ahead of the overlay. Each window still writes its own log line, and the reason text given with the end goes into that line.

The test ends the page process on the fake shell with a reason string. Right after that, only "overlay" should be in the reloads. After the pending tasks run, "main" should follow. The main window must still exist and no exit code may be set. The log must hold, for each label, the line "window <label>: the web process of its page ended (<reason>); loading the page again". The fake shell probably needs end_page_process and a reloads record; I still need to check whether those exist.